Asking the SDL host for a window larger than the screen, or larger than OpenGL can draw, currently ends the program inside the window system or at the buffer swap. Requests such as a resize to 40000x40000 or to INT_MAX should no longer crash. The window should come out at the largest size that actually works, and the log should get one error line naming both the requested and the used size. Both window creation and resizing need this. The test platform should be able to imitate such a limit, and tests under a real X server should pin the behaviour down.

Today the SDL platform's CreateWindow starts video and hands width and height straight to SDL. ResizeWindow does the same with SDL_SetWindowSize whenever the width is above 0, then calls SetClientSize. Nothing checks the request against the display or the GL context. A request the X server cannot honour, or a drawable wider than the driver's viewport, takes the whole program down rather than returning an error I could handle. The caller cannot be expected to know those limits, so the host has to enforce them.

I want one small shared rule, BoundWindowSize, next to TWindow. It keeps each side at least 1, caps each side at a limit unless that limit side is 0 or less, and logs "Window size AxB refused: CxD used" when it cuts anything. The limit comes from a platform query, WindowLimit, rather than from a fixed constant, because the real bound depends on where the window stands and on which context is current. It starts from SDL_GetDisplayBounds for the window's display, or for the point left, top when no window exists yet. When a GL context is current, it narrows further by GL_MAX_VIEWPORT_DIMS. It also narrows by GL_MAX_RENDERBUFFER_SIZE, but only when the version string starts with 3 through 9, since asking an older context for that value would just raise a GL error. The OpenGL 1.x headers may lack that enum, so I define its value locally. Clamping only to the display would miss a screen wider than GL draws, and clamping only to GL would miss the X server's own refusal, so both are needed.

Edge cases matter here. A width of 0 in ResizeWindow still means "no change", so bounding happens only inside the width > 0 branch. INT_MAX on both sides must come out as exactly the display size, which is 1280x1024 on the test server. One side can be in range while the other is not, so I check sides independently: 320 by 1<<30 gives 320x1024. The null platform gets a WindowLimit member that defaults to no limit and is applied only when one of its sides is set, so existing tests that record sizes keep their numbers.

For the tests, the Xvfb fixture hardcodes a 1280x1024x24 screen. I split server start-up into StartServer taking the screen string, so that a subclass can start a 20000x256 screen whose width exceeds what llvmpipe draws, probably 16384. I also pass -noreset, probably so the server stays up in one state while the tests' clients come and go.

The first test destroys the fixture's window, clears the log, and creates one at INT_MAX by INT_MAX. It expects 1280x1024 and exactly one refusal line. It then shows the window, makes a context, and walks a table of resizes: 40000 square, a tall narrow size, an INT_MAX width, a width of 0 that must leave 1280x200 unchanged, and finally 640x480. For each one it checks the SDL size, Width and BufferHeight, then clears, swaps, and expects no GL error. That swap is the real proof that nothing breaks.

The wide-screen test reads the display width through WindowLimit before any context is current, then makes a context and reads the max viewport. If the screen is no wider than the viewport, it skips. Otherwise it resizes to 40000x100 and expects a width at most the viewport limit, above 1280, and below the screen width. It expects the height to stay 100, one log line naming that exact width, and a clean swap. I also need to update the header comments for CreateWindow and ResizeWindow on both platforms to say the size is bounded.